Action listeners get their calls as queued work, and nothing ties a listener to the object it serves. If a store or widget is destroyed after an action is called but before the queued delivery runs, the listener still fires against something that no longer exists. A store's own bindings capture the store, so this can touch a dead store. The wanted behaviour: a listener can be registered together with an owning object. A delivery queued for a listener whose owner has since been destroyed is dropped. The call's future still finishes, so callers waiting on it are not left hanging.

Today a call to a `QVAction` queues its deliveries, and the queued work runs whatever callback was registered. The existing test pins down that a listener cancelled while a call is pending still receives that call, and I want to keep that. The trouble is that the queued delivery only knows about the callback, not about whatever the callback captures. A store's binding captures `this`. If the store is reset between `action(2)` and the microtask drain, the delivery runs into a destroyed store. Cancelling in the destructor does not help, because cancelled listeners deliberately still get calls that were already made.

So I let `listen` take a QObject owner and have the queued delivery check that the owner is still alive before invoking the callback. A store hands in an object tied to its own lifetime for its bindings. Unlike reworking cancellation, this keeps the documented rule intact: a call already made still reaches a cancelled listener, but only while its owner lives. Liveness is the real condition, and a QObject owner gives a cheap, reliable way to observe destruction.

Edge cases the tests must pin down:
- A cancelled listener with a living owner gets call 1 but not call 2.
- A listener whose owner is deleted after `action(3)` but before the drain gets nothing.
- The future returned by that call is still finished. Dropping a delivery must count as completing it, not as leaving it pending.
- For a store that captures itself, with a delivery queued for 2, resetting the store before call 3 and the drain leaves the total at 1.
- The log store case: neither a deleted viewer nor the destroyed store itself may hear a queued add.

Alongside this, stream subscriptions are becoming handles whose destruction ends delivery, for plain, debounced and throttled streams alike. A throttled store's pending trailing change should also deliver nothing once the store is gone. Existing tests that call `store.changes().listen(...)` and discard the result would silently stop hearing anything. They now need to keep the returned subscription in a local for the test's duration.